The demo journey tool keeps its own copies of the flash record layout: the result sector address, the limits sector address, how many sample pairs fit, and the 90-degree cutoff that separates real samples from the end marker. The firmware already defines these values. If the firmware layout changes, the demo silently reads the wrong flash and miscounts samples. The demo should take every layout value from the same definitions the firmware uses. While touching this, the graph walkthrough's per-graph scroll caption, which is identical for both graphs, should be written only once.

Today the demo declares kResult as 0x08020000, kLimits as 0x080E0000 and kSamplePairs as 65534 at the top of its anonymous namespace. stored_samples() reads 2 * kSamplePairs bytes starting at kResult + 4. It walks them as signed X/Y pairs and returns the index of the first pair where either byte is above 90, or kSamplePairs if none is. set_limits() reads four bytes at kLimits and compares them against kLimitBytes. stop_record() reads the four-byte header at kResult. Each of these numbers, and the 90, repeats something the firmware's record format already fixes.

The risk is drift. If the firmware moves a sector, shrinks the sample area or changes the largest valid sample, the demo goes on reading the old addresses. It then reports a plausible but wrong sample count or header. Nothing fails loudly, because stored_samples() only returns a number. The fix is to include the project's shared layout header, record_layout.h. I expect it gives RESULT_BASE, LIMITS_BASE, SAMPLE_AREA, SAMPLE_PAIRS and MAX_SAMPLE_VALUE, and I will use those in place of the local constants. I could keep the locals and add static_asserts that they equal the shared values, but that still leaves two sources to edit. Reading the shared names directly is simpler and leaves only one definition. kButtonIrq stays local because it belongs to the simulated board wiring, not to the record layout. I'll add a short comment that it covers EXTI lines 10 to 15.

There are a few details to watch. SAMPLE_AREA replaces kResult + 4, so I need to confirm that the header still defines it as four bytes after the result base. Otherwise the sample scan would start on the header. SAMPLE_PAIRS is probably a plain integer macro or int constant rather than a size_t. So I cast it once to size_t for the read length and the loop bound, and return it directly as the int result when no marker is found. The bytes must still be read as std::int8_t before comparing, so that negative tilts (right, front) never look like a marker. I'll hold x and y in ints so the comparison against MAX_SAMPLE_VALUE is a plain signed comparison. The test stays strictly greater-than, so a sample exactly at the limit still counts as data, as it does now.

The graphs() table is a separate cleanup in the same function area. Each entry pairs a caption with a "scrolled" string, but both entries carry the same text, "one detent clockwise: 27 s on". A struct for a field that never varies is noise. I'll make the table a plain array of caption strings and pass the scroll sentence to narrator_.say directly. The order of steps inside the loop does not change: step, press OK, check the "90" labels on rows 0 and 7, show the screen, say, turn one detent, expect the image to change.

Nothing else in this file should need to change. I still need to check that the include path lets the tool find record_layout.h. The build for the tools target may need the firmware include directory added, and that has to be fixed there, not by copying the header.

For testing, running the full journey should still pass every expect. In particular, the limits check in set_limits() still has to see 30, -20, 20, -30 at the limits base. The narrated sample count after stop_record() should match what the old constants produced, as long as the shared values agree with them. A useful extra check is a compile-time assertion in a test that SAMPLE_AREA equals RESULT_BASE plus the header size. That pins the assumption that stored_samples() now relies on.